When the host starts and recovers a capture segment that a killed capture left behind, the recovery is reported only as a structured "recovered" file event. Two things are missing from that report. It does not say how many bytes of a half-written trailing line were cut off. It is also not said in readable text when the run is not emitting JSON. Operators should be able to see what recovery discarded, and the test should hold the report to that.

The current test kills a capture, then checks that exactly one temporary segment file is left. It starts the loop and passes if any "file" event has the segment path, change "recovered" and a positive size. That segment ends cleanly, so nothing is ever cut, and the test cannot tell whether recovery handles a torn line or reports it. I'll append a partial line, the four bytes `{"ba`, to the leftover file so it looks like the process died mid-write. Then I'll require the recovered event to carry a `cut` of 4. I'll also require that `zvhost::EventText` render it as "<segment> recovered (4 bytes after its last whole batch cut)".

Rendering text through one `EventText` function, and not building the string inside each caller, keeps the wording in one place. It lets the test pin the exact phrase the run output shows. RunMode in another file will also write `EventText(RecoveryEvent(r))` to its events stream when not in JSON mode. So the event text header and the `cut` field in the recovery event still need to exist and agree. The later replay check on the Detection outputs stays. The truncated tail must not leak into replay, and the replay count should probably still cover only the whole batches.